Nobody using the daemon can tell from outside what it actually found. It may have opened the keyboard, found it but lacked permission to open it, or not found it at all. It may or may not be capturing sound, and it may be resting. Today the only place this shows up is the log. I want a read-only status request on the local HTTP API that reports all of this plus the daemon's version. The request must not count as host activity, so polling it never keeps the daemon awake or wakes it, and the hardware request keeps its current behaviour.

The route table in the API server maps each GET path to a handler and a side-effect class. Routes either stop the effect, mark the host as alive, or, like the hardware route, change nothing. ApiTargets hands the handlers their getters. In this test file RouteState builds an ApiTargets with a lambda that returns hardwareJson, and it has nothing that describes the daemon's state. KeyboardLink tracks a private Presence enum that is only used to decide what to log, so none of that knowledge can leave the lighting thread.

My plan is to give KeyboardLink a public KeyboardState (NotLookedFor, Open, Denied, Missing), held in a Relaxed so other threads can read a recent value. It gets set in TellDiscovery next to the existing m_presence updates. I'm not exposing Presence itself because it mixes in "what the log last said", and it has Lost and Untold, which don't matter to a client. A DaemonStatus struct then collects keyboard state, vendor and product ids, soundConnected, the recording name, playing and resting. It reaches the server through a new getter in ApiTargets, placed right after the hardware getter. That means every place that constructs ApiTargets needs the extra lambda, including RouteState here, which gets a `status` member and `[this] { return status; }`. The new route is registered with kChangesNothing, which is what makes polling it leave the rest timer alone.

I'm writing BuildStatusJson by hand instead of with the Json::StreamWriterBuilder that BuildAmplitudeJson uses. That keeps the exact `"key": value` spacing and key order that clients and tests can match against, and the existing JsonEscaped already covers the recording name. The ids go out as four-digit upper-case hex via `%04X`, so 0x00FF becomes "00FF" and not "FF". "found" is true for both Open and Denied, and "accessDenied" is true only for Denied. The version string comes from TONVIK_VERSION and passes through JsonEscaped as well.

The edge cases to pin down are these:
- the vendor and product ids are still reported when the keyboard is missing or hasn't been looked for;
- ids with leading zeros keep them, and 0xFFFF stays "FFFF";
- a sink name with quotes and a newline is escaped, the newline becoming `\u000A` the way JsonEscaped writes control characters;
- an empty recording name produces "".

In the unit test I'll loop over one case per KeyboardState. Each case sets daemonState->status and checks that Dispatch("/api/status") returns the exact body with the version suffix built from TONVIK_VERSION, so a version bump never breaks the test. I'll also add "/api/status" to EachRouteHasItsSideEffects with both flags false, next to the hardware route, and update that test's comment to say the hardware and status routes do neither. An end-to-end test should confirm that the daemon still comes to rest while it is being polled, and that it wakes up once it gets an amplitude request.